The description of the program's windows (frames, borders, weights, fonts, control layouts) sits in a Qt-bound platform layer. A tool that writes window facts as JSON for external AT-SPI and browser tests needs it in plain terms, without the widget code. The reference tables' header should depend only on that description.

Today the reference table header pulls in platform/design.h and borrows Border, Weight and WindowFrame from kvarnel::platform. That namespace also holds the Qt-facing helpers, such as applyFrame and the font functions. So anything reading a DensityTable depends on the platform layer, even when it only needs names, captions, twip sizes and borders. The plan is to move these plain terms into a design namespace under design/terms.h. Platform code then consumes them: applyFrame takes a design::WindowFrame and converts its size with toQSize, and font takes a design::Font.

In this header the work is only the include and the three names, design::Border, design::Weight and design::WindowFrame. The struct layout stays the same. The tests that compare against Border::Sizable must switch namespace. I should probably check the other users of platform::WindowFrame and the old font overloads too. A test should show that the facts tool writes each table's name, caption, button, sizable flag and pixel size. Those values should match what the reference windows really show.